When a save fails, the caller only gets one formatted string, "cannot save PATH: REASON". Code that wants just the reason, such as the restore-copy path, has to cut a prefix off that string and hope it matches. A failed save should report the action, the file and the reason as separate parts. The full description must stay word for word the same.

Right now failSave and the changed-since-opened check in atomicSave throw a plain EngineError. Its text is built by concatenation: "cannot save " + path + ": " + reason. changedSinceOpenedMessage builds the same kind of string by hand. The restoreCopy code elsewhere recovers the reason by checking for a "cannot save %1: " prefix and cutting it off. That breaks if the prefix is ever worded differently. I'm adding a FileError subclass of EngineError that keeps action, path and reason and builds the description in one place. Subclassing means existing catches of EngineError still work. I'm not reworking EngineError itself, because a writer can still throw its own EngineError and atomicSave lets that through.

I'll keep the changed-since-opened reason as a single shared constant. changedSinceOpenedMessage then produces its text through FileError, and the lock-time check throws a FileError with the same reason, so the two wordings cannot drift. restoreCopy should catch FileError first and take reason(), falling back to the full description for any other EngineError. The refused-save test should check action(), path() and reason() one by one, and should also check that the description is still exactly "cannot save PATH: REASON; the workbook was left as it was".